The three-pane example has no end-to-end check that it copes with terminal resizes. It must follow the terminal from large to tiny and back, with its frame on the screen's corners and the Add and Quit buttons on the last row inside the frame at every size. The note for the chosen list entry must show beside the list, and Tab must still reach Quit so the program exits cleanly. Without such a check, layout regressions in a real session go unnoticed.

The screen-session tests exercise the question example and its themes, but nothing drives the panes example through resizes. Other work in the library probably feeds into how that example lays out. That covers cutting gadgets at a framed window's border, cutting them again on resizes and letting them grow back, recolouring live windows on a theme switch, and redrawing changes before the next key is read. Unit tests cover each of these on its own. What is missing is a check that together they leave a real terminal correct after each resize. I'll add a test to the session suite. It starts the example at 60 x 200 and waits for "Quit". Then it walks through 10 x 20, 24 x 80, 13 x 41 and back to 60 x 200.

At each size I wait for the lower-right corner cell before checking anything, because the resize is asynchronous. Then I check the other three corners, and that row rows - 2 contains both "Add" and "Quit". At 20 columns that is tight, so it pins down the clipping. The odd 13 x 41 size catches off-by-one splits. After returning to full size, one Down should show "work" on row 1 beside the list. Three Tabs and Enter should then reach Quit, and the exit status should be 0. Those key counts depend on the example's focus order, which still needs a look.